The capture tool has four gaps. When the requested pulse is too fast for the sampling rate, the signal is refused and nothing plays, yet the tool still measures. Frames the input drops during a capture go unreported. If stdout cannot take the result, for example on a full disk or a closed pipe, it still exits 0. And if the acquisition has already ended, the final toggle may start it again. The tool should fail when no stimulus plays, report dropped frames for each capture, never restart acquisition when finishing, and fail when the result cannot be written.

Today, after `SelectWaveform`, the tool checks only `console.failed`. A pulse the rate cannot carry probably leaves `m_nWaveform` at `kWaveformSilent` without a console failure, so the tool measures a stimulus that is not there. I also return `kExitFailed` when the waveform is silent. The capture loop ends with `ToggleAcquisition()`. If a stalled input has already stopped the acquisition inside `CaptureOnce`, that toggle opens the device again. The document gains `StopAcquisition`, which toggles only while running, and I use it here instead.

The document now records `m_nOverflows` for each capture. The tool runs headless, so the status line that shows overflows never reaches the user. I report each capture on stderr instead, numbered from 1. To keep the numbering honest, the loop counts from 2 through `captures`. That is the same number of `CaptureOnce` calls as before, and a single capture still runs none. I skip the report once the console has failed, because by then that capture's count means nothing. Overflows are a warning, not a failure: the measurement goes on and the exit status stays the same.

Finally, the write to `std::cout` is unchecked. I test the stream after the flush and return `kExitFailed` with a message on stderr. I clear `errno` first so that a stale value is not blamed, and fall back to generic text when nothing set it. Tests should pin down that a silent waveform exits with failure, that a write to a full device fails, that overflow lines carry the right capture number, and, at document level, that a stop after a stall opens nothing.